Turning text into fingerspelling cannot be done or checked without a live playback engine. Each system's converter is tied to that engine, starting a word runs the whole playback before returning, and a numeral error goes straight to the message sink instead of being something the caller can read. Conversion should become a plain step that yields the signs and their katakana or Hangul, with playback as a separate step. A rejected text should keep the last good word and expose the system's message. This lets conversion be tested alone and lets the window decide how errors appear.

Today SignClass holds a PlaybackEngine and a MessageSink and owns one of four converters: AlphaClass for indices 0 to 3, JslClass for 4, KslClass for 5, NumClass for 6. LangSet drops whichever exists and builds a fresh one. Text, KslRomanText and JslRomanText forward to it and store its answer. StartRoutine sets the engine's FrameCounter to 0 and calls the converter's own StartRoutine with the delay, which plays the whole word before returning. The Hangul and katakana strings come from the converter, so they are empty when it does not exist. Conversion, the engine and playback are one tangle, and the only way to see what a word becomes is to play it.

The cause is that each converter does three jobs: it parses text, it knows how to move the hands, and it drives the engine. I want to split those. Each system becomes a FingerspellingSystem, found by index through the registry. Its Convert and ConvertRomanized are pure and return either a Conversion (the steps plus the shown katakana or Hangul) or a ConversionError with the system's own message. Its Choreograph turns steps into a MoveScript for a given SignTable and delay, and SignClass passes that to a ScriptPlayer. SignClass then keeps only the table, the player, the index, the system pointer, the result, the numeral base, the last text, the steps, the shown text, the message and the delay. I could keep the four pointers and add a sequence accessor to each. But that would leave the engine inside every converter and keep the if-chains in every method. One interface pointer removes both.

The rules need care. LangSet clears the result, the shown text and the message, but keeps the steps, so Start after a failed conversion plays the last word again. A failed Convert likewise leaves the steps and shown text alone and only sets text_, message_ and result_. The romanized entry points now check the system's Romanized() kind instead of which converter exists: JslRomanText needs Romaji and KslRomanText needs RomanizedKorean. Otherwise they return false and change nothing. HangulString and KatakanaString return shownText_ only while the matching romanized kind is set, and since LangSet clears shownText_ they are empty right after a switch. An index outside 0..6 should give a null system, so Text and StartRoutine both return false. I still need to confirm that FindSystem does that.

Numerals count from the first numeral slot of the table in use. SignClass cannot reach the engine any more, so the caller has to supply it through SetNumeralBase, and Convert passes numeralBase_ to the system. The window probably needs to call it whenever a JSL or KSL table loads. I also need to check where that base came from before.

Other places have to change too. Whatever constructs SignClass now passes a SignTable and a ScriptPlayer. Code that relied on NumClass writing into the MessageSink has to read Message() after a false Result(). StartRoutine no longer resets FrameCounter itself, though the header still promises the frame counter starts at 0. So I need to look at whether ScriptPlayer::Play does that, and whether callers assumed the word had finished when StartRoutine returned. The per-system choreography, such as the KSL grid offsets on the right wrist, moves into the system classes.

Tests should pin down the following. An out-of-range index gives no system and a false Text. An invalid numeral sets Message() and leaves Sequence() and LastText-driven playback on the previous word. A successful KSL conversion exposes Hangul through HangulString while KatakanaString stays empty, and the reverse holds for JSL. JslRomanText fails while KSL is set. StartRoutine returns false for a speed below 1 or with no system, and otherwise sets Delay() to DelayForSpeed(speed). LangSet resets Result() and Message() but keeps Sequence(). Choreograph can be checked on its own against a small SignTable, which is the main point of the change.